The round-trip fuzz target currently tolerates one difference between two saves of the same calendar: a to-do's LAST-MODIFIED, which the writer restamps with the time of writing. The write-back comparison makes similar allowances. It also tolerates an added CREATED, a TENTATIVE status on an event, and a dropped status word the component does not know. With saves no longer stamping anything, these allowances only hide real regressions. The load-save-load-save check should demand that the second save equal the first byte for byte, so that any drift in the writer's output is caught.

The fuzz target loads the input, saves it, loads that text and saves again. It then compares the two saves through Comparable. That helper walks the CRLF-separated lines and tracks the stack of open BEGIN/END components. Where a VTODO is the innermost open component, it replaces a line beginning "LAST-MODIFIED:" with a fixed placeholder, because a to-do's save used to write the time of writing. Once saving no longer stamps a to-do, that masking does harm. A LAST-MODIFIED that changes between two saves would mean the writer is inventing or rewriting a value, and the fuzzer should report that, not blank it out.

I'm dropping Comparable completely rather than narrowing it, and comparing second != first directly. Direct comparison is simpler. It also keeps Fail's output meaningful, because it already prints both texts. With the helper gone, the vector include is no longer needed. The header comment should state the new promise, that the output is the same byte for byte and a save stamps nothing. The rest stays as it is: the ToString calls, the Fail on a load error, and the year of occurrences and alarms that follows.

The write-back comparison's MayLose and MayAdd need the same tightening. They should no longer excuse a VTODO LAST-MODIFIED, a CREATED added to an event or to-do that had none, or an event's added TENTATIVE status. Unknown STATUS words must also be kept. The DateText comment no longer rests on the host being UTC, so whether a floating time stays floating becomes that test's job. The fuzz target should fail on any LAST-MODIFIED or STATUS line that differs between two saves. Its corpus probably ought to hold to-dos with and without LAST-MODIFIED, and events with an odd STATUS.